The transfer-queueing part of the main window still shows its user-facing text in fixed English: the warnings when the client or host list is empty or no target is selected, the "target is not a directory, proceed anyway?" questions, the Send/Get direction label, and the "Queuing … files…" status text. Translators have nothing to pick up, so a localized build stays half English in this area. These strings should be available for translation and shown in the user's language at run time. The English wording should stay as it is, so existing behaviour and tests still hold.

Right now TreeQueueing keeps its messages as plain const char* statics (kClientEmpty, kNoClientTarget, kHostEmpty, kNoHostTarget, kHostTargetNotFolder, kClientTargetNotFolder). They reach the user through QString::fromLatin1, in the fail lambda inside Checked and in the two AskYesNo calls. SetDirection and Queue build the direction label and the busy status with QStringLiteral. None of this is seen by lupdate, and none of it goes through a translator, so it can never be localized. The rest of the UI is moving the same way: the main dialog's tr("Send Files") and window titles, the editor's button tips, the toolbar definitions marked with QT_TRANSLATE_NOOP("MainControls", …).

TreeQueueing is not a QObject, so it has no tr(). I use the "TreeQueueing" context explicitly through QCoreApplication::translate. For the static constants I keep them as const char* and wrap each literal in QT_TRANSLATE_NOOP with that same context. That marks them for extraction and still leaves them as compile-time C strings. Calling translate while the statics are being initialized would be wrong, because the translator isn't installed yet, and the result would be frozen in whatever language was active at startup. So translation happens at the point of use. The fail lambda already takes a const char*, so it only needs to pass it to translate instead of fromLatin1, and the AskYesNo calls do the same with their constants. The inline strings in SetDirection and Queue become direct translate calls, which lupdate picks up from the literal arguments. I add the QCoreApplication include.

The context string has to match exactly between the NOOP markers and the translate calls, or lookups silently fall back to the source text. I use "TreeQueueing" everywhere here. The main dialog translates "Send Files"/"Get Files" under its own class context, so translators will see those words twice. That is acceptable, but the two should end up translated consistently. The long "not a directory" messages stay split across adjacent literals. Inside QT_TRANSLATE_NOOP those are concatenated by the compiler, and lupdate also handles adjacent literals, so each stays one source string. The misspelling "Transfering" stays untouched, because changing the source text would invalidate any existing translation entries and any test comparing the English text.

One behavioural nuance: fromLatin1 read the bytes as Latin-1, while translate treats untranslated source text as UTF-8. All of these strings are plain ASCII, including the \r\n sequences, so without a translator the output is byte-for-byte the same.

Nothing else in this file needs to change. The constants keep their names and types, so any test or caller comparing against TreeQueueing::kHostEmpty and the others still compiles. Those comparisons should probably go through the same translate call, or run with no translator installed, which gives the same result. The project's .ts files will need regenerating so the new "TreeQueueing" context shows up. That probably means checking the lupdate source list covers this file.

Tests should pin down that with no translator loaded, the warnings, the AskYesNo prompt text, the direction label after SetDirection, and the status line during Queue all equal the existing English strings. A second test worth having installs a QTranslator mapping one "TreeQueueing" source (say "Send Files") to another string. It then checks that SetDirection shows the translated text, which proves the context name is wired correctly.